The writer test file has drifted from how the rest of the test suite is being tidied. The Written helper spends three lines on a one-statement body, and the expected text for the first error section is wrapped so that a label sits at the end of one line while its header and rows start the next. I want this file compact and consistently wrapped, so that each error section reads as a block. The test must check exactly what it checks today.

Right now Written takes a KineticProject and returns BuildProjectText with a fixed EncodeDateTime of 2024-03-05 14:07:09. It is a function rather than a constant because the date encoding needs another unit's constants initialised, and its comment says so. That reason still holds, so it stays a function. Its body is a single return, so I can fold it onto one line and shorten the parameter to p. The line should still fit the width the project keeps. The comment above it stays as it is.

The expected block for "Error: Left-Reactions" has an awkward break. "Summ.Error of each reactant:" ends the first line, and kSpeciesHeader and the first row of numbers share the next one. The right-reactions part already has "Summ.Error of each reactant:" and kSpeciesHeader together on one line, followed by a row of numbers on the next. So I break the left section the same way: the total and the blank entry end the first line, the label and header share the next, and the numeric row gets a line of its own. Only the wrapping moves. Every string literal and its order must stay byte-for-byte the same, because the test compares the written output line by line. A slip there would be a real regression, not a formatting one.

Other test files are being trimmed in the same pass: comments are shortened and some assertions and a synthetic-series test are dropped. So this file stays within that cleanup, with no change to behaviour. Nothing in production code changes. I need to confirm that the existing expectations still pass unchanged, and that Written keeps producing the same timestamp.